Exported report workbooks don't say clearly what they hold. Column headings are often raw query field names such as "IdNum", "RevenueID" or "PatientKind" instead of the report's own headings. The "Totals" sheet doesn't give the hospital, the report title, or the period or patient covered. The offered file name doesn't tell two months or two patients of the same report apart. Some counts, such as a count of treatments, sit under a column they don't add up to. A workbook opened later, away from the report, should read correctly on its own, and its numbers should check out.

Today the grouped-report checks in this file accept group columns captioned with field names: "RevenueID" for the income summary and comparative report, "PatientKind" for Treatment, "DoctorName", and "IdNum"/"PatientName" for the trace and charge-account reports. The grand-total check also assumes the first row of the "Totals" sheet is its table heading, because it reads rowTexts(0) and scans from row 1. Both assumptions encode the current behaviour, and that behaviour is what I want to end.

The captions probably fall back to the column name whenever a report element gives none. The totals are probably placed under whichever line column shares their horizontal position. That is how a report-scope count of IdNum at the same x as the Boxes sum ends up under "Modalities" in the PT modalities case. The page heading (hospital, title, "For the period …") never reaches the workbook, so a file saved from December looks the same as one from November.

I'll change the existing expectations to the human headings: "Revenue Code", "Patient Type", "Doctor", "Adm./Visit", "Patient". The totals check will find its table by looking for the row that starts with "Label" instead of assuming row 0, since heading lines will now stand above the table. I'll also add three tests, two of them sweeping over every report file rather than testing one report at a time. One report's test would let the next .RPT regress unnoticed.

The first new test flags any column heading that looks like an identifier. A bare capitalised word like "Revenue" or "Day" is a legitimate heading, so a heading counts as a field name only if it matches an identifier pattern and is not a single capitalised word. The same test requires the document's heading lines to include exactly the hospital (kHospital) and a single title. A report whose parameters include StartDate, CensusDate, DischargeDate, IdNum or MonthStart must also have a subject line. That means the heading lines need to carry what they describe, so I'll use a Describes classification. The second test runs each report again with a different period or patient. For IdNum it swaps between OpenWardA and OpenWardB depending on which the file was given. The suggested name must then change. It must also already be fit for a file name and start with the sanitised title. Reports with none of those parameters are printed for the day and are skipped.

The third test reads both sheets for a few reports. Any totals value on the grand line whose heading matches a lines column must equal that column's sum within 0.005. A heading that matches no lines column is counted only if it is the report's own count heading, such as "Count", "Patients (count)" or "Adm./Visit (count)". The income summary has no count, so zero such headings are expected there.

Beyond this file, the work needs a file-name helper offering suggestedFileName and fitForFileName. The exporter must write heading lines above the totals and keep counts apart. The .RPT files need captions and describes markings. The workbook reader needs rowStarting, and the viewer should probably offer the suggested name. I still need to confirm that each listed report file actually declares the captions these tests expect.